The start-up test for the desktop program does not start the program the way the program starts itself. It builds its own log-on and main window and registers only the core windows plus the settings and backup windows. The real program offers every folder's windows and report designs and puts the keyboard on the user-name list when the log-on opens. So a broken start or a missing window can pass the test unnoticed. The test should drive the program's real start. It should check where the keyboard lands on the log-on, and that a window from another folder opens from the main menu without any message.

Today the program's `main` wires the start inline. It creates `report::Reports` on the session and fills it with `DeclareEveryDesign`. It fills a `WindowRegistry` with `RegisterEveryWindow`. It then hands `core::startup::Main` a `StartHooks` whose `showLogOn` builds a `frmODBCLogon`. That log-on's `OpenMainWindow` builds a `frmMain` over the registry. After `Show()` it calls `activateWindow()` and `UserNames->setFocus()`. After `app.exec()` it resets the main window and then the log-on, so the windows go before the session they use. The test copies this by hand but with a smaller registry: `RegisterCoreWindows`, `RegisterSettingWindow` and `RegisterBackupWindow`. It has no report designs and no focus step. The two have already drifted, and the test proves nothing about what `main` actually does.

The cause is that the wiring lives only inside `main`, where nothing else can reach it. I want it in one object in the wiring folder. Constructed over a session, it owns the reports set-up, the full registry, the log-on and the main window. It exposes `Start(settings)`, which runs `core::startup::Main` with the hooks, plus `LogOn()` and `MainWindow()` accessors so a test can reach the windows. `main` then shrinks to constructing it after the session and returning `app.exec()`. Because it is declared after the session, it is destroyed first, which keeps the existing ordering without the manual resets.

Other ways are possible. I could keep the test's own registry and just add the focus call to its hook. I could also export a helper that only builds the `StartHooks`. Both leave a second copy of the registry or of the window lifetimes that can drift again. The helper would also still leave `main` holding the `unique_ptr`s and their order by hand. One owner that both `main` and the test construct removes the duplication outright.

The focus check needs care. Focus only counts once the log-on window is actually active, so the test should wait with `QTest::qWaitForWindowActive` before asking `QApplication::focusWidget()`. `UserNames` is probably a composite grid, so the focus may sit on a child inside it rather than on the grid itself. The check accepts `UserNames` or any widget it is an ancestor of, and reports the class name of whatever holds focus when it fails. In the test, the explicit `mainWindow.reset()` goes away because the program owns the window. The program object is declared after the test shop, so it tears down before the shop's session.

The test should pin down several things:
- The start returns `LogOnShown`.
- The log-on is visible, with the caption "Brivalto Inventory ".
- The keyboard is on the user names.
- Choosing the demo administrator and pressing OK shows the main window, hides the log-on and does not end the program.
- The backup shared window is still among the child windows.

For the "every folder" claim, the test clears the scripted prompt, calls `mnuItemManager_Click`, expects a `frmItemManager` shared window, and fails on any text the prompt was shown. That catches a missing registration that would surface as a message rather than a crash.

The rest of the job follows from the move. The test's includes change: `CoreWindows`, `frmSetting`, `frmBackup` and `WindowRegistry` go, and `QTest` and the new wiring header come in. The test target probably needs to link the wiring library and QtTest, and the build files still need a look for that. `main` loses its `memory`, `frmMain`, `frmODBCLogon`, `Wiring`, `WindowRegistry` and `Reports` includes.